When a key is struck again while its earlier note still rings under a pedal, the engine starts the new note on a different channel. Played directly, a synth restarts that note on the same channel. The engine should do the same, and its pedal bookkeeping should stay correct afterwards.

Today noteRestarted only sets the channel's restarted bit. The sostenuto then stops holding the restarted note but may still hold an earlier one. Separately, noteLetGoEarlier merges what held a channel at an earlier place with what holds it now. That serves the channel 16 takeover, which keeps lastSlotHolders. Once chooseChannel sends a re-struck key back to the channel where it rings, that takeover path probably no longer needs to place a note end ahead of later messages. So I drop noteLetGoEarlier and simplify the Holders comment to describe the present state only.

noteRestarted gains an `alone` argument. If the key's earlier note was the only one the engine knows rings there, and the channel is not unsure, nothing a pedal holds remains. In that case I clear ringing, both sostenuto holds and restarted. Otherwise I keep setting restarted as before.

The edge cases are a moved transposition and the mono voice's slot. In both, the sent number may differ from what the key now gives, so that key must not count as restarting the note. keyboardSlots no longer skips struckAgain notes.

Tests should pin down the following:
- A key re-struck under sustain goes to the same channel.
- An alone channel stops ringing after the restart.
- An unsure or shared channel still only marks restarted.
- A transposition change breaks the re-strike match.